The command-line tool has no way to tell what pitch a WAV file sounds at. I want a command that reports the dominant frequency of a WAV file's first channel in Hz, within a speech/music range, so rendered output can be checked by ear-free means. The play command's help should also stop claiming only 16-bit files are supported, since 8-bit files play too.

The command table in allCommands pairs each name with a usage string, a one-line summary, a longer help text and a runner declared at the top of the file. Today there are info, resave, render and play, and nothing measures frequency. I'll declare runPitch alongside the others and register a "pitch" entry between render and play, taking FILE.wav and an optional --buffer switch. The help should state the contract precisely: first channel only, two decimals, a 40–2000 Hz search range. It should also say that --buffer loads the samples into memory and measures that buffer rather than the file. Having both paths lets a test confirm the in-memory and file-based measurements agree. The runner body lives in another file and still needs writing; it should probably reject a missing file argument and unknown options.

While editing play's help, its text says it plays 16-bit PCM only, which is out of date. I'll reword it to 8- or 16-bit and rewrap the first two lines so the rest of the paragraph stays as is. Tests should check that a known sine yields the expected frequency to two decimals. They should also check that --buffer gives the same value and that the new entry appears in the command listing.